Some schools find a gallows too grim for young pupils, but the program offers only the gallows pictures, and nothing in the menus lets anyone change that. The Practice menu needs a Pictures choice between Gallows and Snowman. Switching should update the pictures in the window, their tooltips and what a screen reader announces immediately. Each user's choice should be remembered. When a computer-wide setting fixes the pictures, the items should be greyed out, and their tooltips should say why and where the setting lives. An administrator should still see the option to set the pictures for every user of the computer.

Right now the Practice menu ends with Class Record..., and the menu-order test lists nothing after it. The window has nine round pictures, reached through gallowsPicture(i), and each is a PictureBox with a resource, a tooltip and an accessible name. Their content is probably tied to the gallows artwork and wording. There is no menu path to another set, and I don't think there is a per-user preference for one, so a Pictures submenu is the missing piece. I'll put it after a separator at the end of Practice. It holds &Gallows (checked by default), &Snowman, and a "Set for Every User of This Computer" item that starts disabled.

The menu should not just swap image files. Tooltips and accessible names belong to each set: the first snowman picture should read "See if you can keep our snowman from melting." Round 6 is a special case. A screen reader hears the set's name, "Snowman", there, while every other round hears the same text as its tooltip. So the resource, tooltip and name all need to come from one table keyed by set and round, which I expect to expose as Pictures::round. Then the window and any test can compare against the same source. The choice is written through Preferences into the user's directory so it survives a restart.

The locked case is the one I'm most wary of. A computer-wide ini with set=gallows and locked=true has to override whatever the user picked. It also has to disable both set items, and their tooltips should name the ini's path, so someone trying to change the set knows which file is responsible. The computer-wide item stays visible, because an administrator should still be offered it even when a lock exists. I'd rather keep this logic in a small command object built from the shared state and a system-settings path than bury it in the window's constructor. That way a test can point it at a temporary ini file without touching the real machine.

The tests need to cover several things. The new menu items go into the order test. In a separate test, I check that Practice's last action owns a menu named mnuPictures. After triggering mnuPicturesSnowman, the check state should move from Gallows to Snowman, and all nine pictures should carry the snowman resources. Their accessible names should follow the round-6 rule, the first tooltip should match the text above, and the stored preference should read Snowman. Finally, with a locked system file, the state should fall back to Gallows, both set items should be disabled with the path in their tooltips, and the last item should stay visible.